Loading large binary STL files spends too much time welding vertices. When the reader looks ahead to warm the welder's hash table, each corner's position gets hashed twice: once during the look-ahead and again when the point is actually added. Each point should be hashed only once, so load time drops on big meshes. The welded result must not change: the same vertex indices, the same position array, and correct behaviour for files with very few facets.

Today the binary reader walks facets and, for the facet kPrefetchFacets ahead, calls welder.prefetch on each corner. That builds a key and hashes it only to touch the slot. When the reader reaches that facet, add runs keyOf and hash on the same coordinates again. The hash does real work, so it is paid twice per corner. I want the look-ahead to return the hash it computed, so the add can take it as given. I'll give PointWelder a prefetchHashed that returns the hash, and an addHashed that accepts one. Both public add and addHashed will forward to a private add(Slot, h) that holds the probing logic, the recent cache and grow. The hash depends only on the key and not on the table size, because the mask is applied inside add. So a grow between the prefetch and the add still works. I am also moving reset, keeping it above the private section. Its behaviour stays the same.

The reader needs a small ring of stored hashes, indexed by facet modulo kPrefetchFacets. It also needs priming for the first kPrefetchFacets facets, bounded by count. Facet i and facet i + kPrefetchFacets map to the same ring slot. So facet i's hashes must be copied out before the look-ahead overwrites that slot. Both paths should decode coordinates the same way, through one helper, so the stored hash always matches the key that addHashed builds. I still need to check whether any other caller uses the old prefetch before I drop or keep it.

Tests should check that welding through the hashed path gives the same corner indices and positions as plain add. They should cover meshes with fewer facets than the look-ahead distance, meshes with exactly that many, and meshes large enough to force grow partway through reading.